The reference host's created jobs no longer expose their written text as a public list of lines. That list is being replaced by an accessor that returns the lines on demand. The shipped-module tests still index the old member directly, so they stop compiling. They need to read created jobs the new way and keep checking the same things as before: a fresh Message-ID line comes first, the autoreply header is carried over, and two replacements in a row get different IDs.

At present these tests reach into a created HostJob and read `lines` directly. They check that there are four lines, that `lines[0]` matches the "Message-ID: <arN@mx.example.org>" pattern, that `lines[1]` is the X-Autoreply-From header, and, in the second test, that `lines.at(0)` differs between two runs. Across the project the `lines` member is giving way to a `Lines()` call that returns a `std::vector<std::string>` by value. Probably the host now keeps what a module writes in some other form, perhaps the pieces it was handed, and builds lines only when asked. So every reader has to switch over, in this file and in the other test, replacement and fuzz files that inspect created jobs.

Since `Lines()` returns a fresh vector on each call, I take one copy into a local `lines` wherever I index it several times. That avoids rebuilding the vector for every check. It also matters wherever `begin()` and `end()` are paired, because iterators from two separate calls would point into different objects. Where only one element is read, such as `Lines().at(0)` when collecting IDs, calling it inline is fine. The assertions themselves stay exactly as they are: the size of 4, the regex on the first line, the header text on the second, and the two IDs being different. The tests should keep pinning down this behaviour no matter how the host stores what it receives.